Two RTF test files each carry their own copy of the same logic: read QUILLON_RTF_CORPUS, fall back to the built-in path, drop a missing folder, then list its .rtf files by name. The copies can drift apart. Both tests should share one definition of how the corpus is found and listed.

Today the corpus test's corpusFolder reads QUILLON_RTF_CORPUS with QUILLON_RTF_CORPUS as the fallback. It returns an empty string when the value is empty or the directory is missing, and corpusFiles lists "*.rtf" from it, sorted by name. The other test's rtfFiles does the same thing inline for two folders, the corpus and QUILLON_TEST_DATA "/rtf", and skips any that is empty or missing. The logic is identical but written twice, with the checks in a different order in each.

I'll put two helpers in the shared test utilities next to fileBytes and writeBytes. rtfCorpusFolder takes the configured default, applies the environment override and returns an empty string unless the folder exists. rtfFilesIn returns nothing for an empty folder and otherwise gives full paths of the .rtf files, sorted by name. I'm splitting it in two rather than writing one "files of the corpus" helper because the second test also lists its own data folder, which takes no env override. It can then join the two lists and keep the corpus files first. That needs QDir in the utilities. A test should pin down that an unset, empty or missing corpus yields no files, and that only *.rtf files come back, sorted.